The scripting bindings do not build with clang 14. Several property registrations loop over a list of name/member pairs or tuples with structured bindings, and then capture the bound names straight into the getter and setter lambdas. Clang 14 rejects capturing a structured binding, so the chart series, chart size, shape, map marker, geocoding and GIF bindings all fail to compile there. These files need to build on that compiler with the same behaviour as today. Scripts should still see the same properties with the same names, types, getters and setters.

The registration code in this file leans on a compact pattern. It loops over an initializer list of std::pair or std::tuple values, unpacks each with a structured binding such as auto [name, member] or auto [name, member, cls], and hands addProperty a getter and setter lambda that capture member, field or cls by copy. This covers XValues/YValues on the series class, VertAxis/HorizAxis, the shape's X0/Y0/X1/Y1 point fields, and the chart's Width/Height. The values captured are member pointers and a string literal pointer. Copies are what we want, because the lambdas outlive the loop iteration.

The failure comes from the language rules, not from our logic. Under C++17 a structured binding is not a variable, so it cannot appear in a lambda capture list. C++20 allows it, but clang 14 still rejects the capture. GCC and newer clang accept the code, which is probably why the problem has gone unnoticed until now.

I have three ways to fix it. I could rewrite each loop to index into the pair with .first and .second. I could copy each binding into a named local before the lambda. Or I could use an init-capture, member = member, which makes a new lambda-local variable initialised from the binding. The init-capture is the smallest edit and leaves the loop structure and everything the lambdas do untouched. It also copies by value, exactly like the current capture. The &engine capture in the XValues/YValues lambda is an ordinary reference to a function parameter, so it stays as it is. Only member and cls need the init-capture form. I will add a short comment at the first occurrence explaining why the odd-looking self-assignment exists, so nobody "simplifies" it back.

The same pattern appears outside this file. The marker Latitude/Longitude and Draggable/Visible loops, the Geocoding Latitude/Longitude and ResultLatitude/ResultLongitude loops, and the GIF Width/Height loop with its side binding all need the same treatment. The GIF loop binds by const auto&, but it is still a structured binding, so it is affected too. I should grep the rest of the bindings for any other lambda that captures a loop's structured binding. The ResultAddress-style loop in the geocoding code still needs a look. Uses of name outside the lambdas, such as the name == "VertAxis" type-name choice, happen in the loop body and are fine as they are.

Behaviour should not change at all, so the main check is that the project compiles with clang 14 and the existing script tests still pass. A useful regression test would read and write each affected property pair through a script, for example XValues and YValues, VertAxis and HorizAxis, and chart Width and Height. It should confirm that each property reaches its own member and not the last one the loop bound. That case would expose a capture that accidentally turned into a reference. The chart-size setter should still raise EInvalidOperation outside 1 to 10000.